The History window cannot really be driven from the keyboard. When it opens, the entry list does not take the keys, so arrows and Enter do nothing there until the user clicks an entry. Typing a word to narrow the list also requires clicking into the filter box first. Enter can miss the entry the user is on, because an entry that is current but not selected is not reopened. The filter box's hint also does not say that an entry must contain every word typed.

The wanted behaviour is for the entries to have the keys when the window opens. Arrows move through them and Enter reopens the one the user is on. Ordinary typing there goes straight to the filter.

Right now the window only watches the filter box. Its event filter turns Down in the filter into a move to the entries, selecting row 0. Nothing puts the focus on `list_` when the window appears. The filter box carries a placeholder, "calculator, caption or value", which tells the user where to look but not how several words combine. `reopen()` takes the current index only when that row is also selected. Otherwise it falls back to the first selected row, so Enter on a current but unselected row reopens the first selected row instead, or nothing if none is selected.

I'll give `list_` the focus in a `showEvent` override, guarded by a `shownOnce_` flag. That way a later re-show does not take focus away from wherever the user left it. Setting focus in the constructor is probably too early, since the widget is not shown yet and the host may move focus when it appears. I also make row 0 current with `NoUpdate`, so the arrows have a starting point while nothing looks selected yet. That keeps the buttons that depend on a selection in their no-selection state.

To route typing, I install the same event filter on `list_`. A key press goes to the filter box only when the first character of its text is printable. Space is excluded, because the list probably uses it to select the current row. Any press with Ctrl, Alt or Meta is also excluded, so shortcuts such as copy still reach the list. The filter then takes focus, `end(false)` drops any selection so the character is appended rather than replacing text, and the key is consumed.

The placeholder becomes a tooltip. With focus starting on the list, the tooltip can say in full that every typed word must be found. I still need to check that `setFilter` really matches all words. `reopen()` then uses the current index whenever it is valid, because Enter and a double click both act on the current row. With an empty history there is no current row, so it still falls back to `selectedRows()` and returns on -1.

The test should open the window with a few entries and check several things. The list should have focus with no selection. Typing "ho" there should fill the filter and narrow the rows. Down should return focus to the list with row 0 selected. Enter should open the matching calculator with its values restored.